The allocation test only confirms that parsing stops allocating once its buffers have grown. Nothing checks what happens when memory runs out. I want the test to make chosen allocations fail and confirm three things. Creating a handle without memory gives no handle. A parse that cannot get memory returns the no-storage error, -24. After such a failure the handle still answers exactly as it did after its previous successful parse, and it parses normally once memory is back. Callers need to rely on a failed parse not corrupting results they have already read.

Right now the replacement allocators in this test only count. The nothrow operator new increments g_allocations and always hands back malloc'd memory, so no path in the library ever sees an allocation fail. That means the -24 return, VTX_ERR_NO_STORAGE, goes untested. So does the promise that a failed grow leaves the previous parse intact. I want the test to force a particular allocation to fail and to look at both the return code and the handle's state afterwards.

The smallest hook is a counter target, g_failAt, with -1 meaning none. The nothrow allocator compares the incremented count against it and returns nullptr on a match. I change only the nothrow form. The library probably allocates with nothrow so it can report -24 rather than throw, but that still needs a look. Because the count keeps incrementing even on the failing call, setting g_failAt to g_allocations + n fails exactly the n-th allocation from that point on. I prefer this to a "fail everything from now on" flag. It lets me target the work buffer and the arena separately. Failing the second allocation also checks that a successful first grow does not leak into visible state.

The new checkOutOfMemory first fails the very next allocation and expects VTX_create to return null. It then creates a real handle and parses the sample licence, recording VTX_getLastName as "0:SAMPLE". Next it feeds a 30000-character input, which is long enough to force growth. It fails the first allocation, then the second, and each time expects -24 and an unchanged last name. Last, it resets g_failAt to -1 and expects the same long input to come back as VTX_ERR_UNRECOGNISED, which shows the handle is still usable. I must reset g_failAt before VTX_delete and before main's final print, or a stray match could fail an unrelated allocation later.

If the library grows its buffers one at a time and overwrites state before the second grow succeeds, the second case fails. The parse code probably has to get all new storage before touching the current results, and I should confirm that. If a grow turns out to need only one allocation, the nth = 2 case shows up as an unexpected return code rather than passing silently. main calls the new check after the existing reuse checks and reports both outcomes in its success message.